In the person editor, the register-notes memo and the supplementary-texts memo can put one person's text onto another person. An undo or a command may show a different person while one of these memos still has the focus. When the memo is then left, its old lines are stored into the newly shown person, even if nobody typed anything. Only lines that were actually typed should be stored, and only into the person they were typed for.

Undo should also behave as for other fields. An undo or redo of memo text should leave the caret where the text changed. The undo button should become available as soon as typing starts.

Today each memo has an Enter and an Exit handler. matrikyMEMOEnter and doplnujiciTextyMEMOEnter record a half-step holding the person's current lines. On Exit, the memo's lines are unconditionally written into currentPerson, and the step is completed. Exit never checks Modified. If the shown person changes while the memo keeps the focus on a page that is not refilled, the stale lines overwrite the new person's notes.

The undo replay has the same weakness. For further texts it reads the "side being left" from the memo via memoLines, and that memo may be showing someone else. I will make both Exit handlers go through a single storeTypedLines(memo, NoteList, key). It returns early unless memo.Modified is set, clears the flag, swaps the person's lines, and records one complete step with both sides. After that the Enter half-steps and memoLines are no longer needed, and the replay takes both sides from the person. To keep typing from being lost when another person is shown, the editor exposes holdsUnstoredTyping(). The code that switches persons probably needs to check it and flush the memos first, and I still need to confirm that caller.

OnChange on both memos calls updateUndoButtons, so the first letter typed offers an undo. putMemoLines assigns the lines in one go and puts the caret at the end of the change, found by trimming the common suffix. Tests should cover these cases:
- Leaving an untouched memo after another person is shown leaves that person's notes intact.
- Typed text becomes one undoable step.
- A redo restores exactly what the undo took.
- The caret after an undo sits at the changed spot, not at zero.